Two problems in the curl transfer loop. First, several plain-http requests to one host run one after another: each waits for a shared connection that is never multiplexed, because plain http stays on HTTP/1.1, so later requests stall until the first answer arrives. Second, a handler that asks to resume its transfer while it is still reporting (just before it returns Later) can leave the transfer stuck paused. Plain-http requests should start promptly, and a resume requested from inside a handler should take effect.

Today `configure` sets CURLOPT_PIPEWAIT to 1 on every easy handle, whatever the scheme. Over TLS this is useful because HTTP/2 may be negotiated, and a new stream on the connection being set up is cheaper than a new connection. Plain http stays HTTP/1.1 here, so waiting only holds requests back behind the first one. The scheme is known only per request, so the option belongs in `begin` next to CURLOPT_URL. There I can set it from `url.scheme()` compared case-insensitively against "https". `begin` runs again for each redirect hop, so a redirect from http to https, or back, gets the right setting for each hop.

The second issue is ordering. `CurlLoop::resume` clears `held` and calls `unpause` at once. When it is called from inside a handler's report (`d->depth > 0`), the handler then returns Later, and the pause that follows cancels the resume, so nothing wakes the transfer again. The loop already has a deferred path: `toResume`, which `drain` consumes through `kick`. So at depth > 0 I push the id onto `toResume`, start `kick` with 0, and return. `drain` then has to clear `held` itself before calling `unpause`, because nothing else on that path clears it now. At depth 0 the direct path stays as it is.

Edge cases: an unknown id returns early before anything is queued. A job dropped before `drain` runs is skipped, because `find` returns null. Tests should check that a second plain-http request to the same host starts without waiting for the first to finish, and that a handler which calls resume and then returns Later still gets its transfer completed.